Several dialog procedures each repeat the same IDCANCEL case that ends the dialog with IDCANCEL, while CancelOrHelp holds its own copy of that logic. The Cancel behaviour should live in one place, so every dialog closes on Cancel identically and stays consistent as dialogs are added or edited.

Today SymbolsProc, like the number-format, fill, note, legend, physical-size and multiple-axes dialogs, handles WM_COMMAND with an explicit IDCANCEL case that calls EndDialog(dialog, IDCANCEL) and returns TRUE. Its default branch returns FALSE. CancelOrHelp does the same for IDCANCEL before it handles the help button. That makes the same three lines appear in many places. I could route these dialogs through CancelOrHelp, but they have no help context, so that doesn't fit.

Instead I'll factor out a small helper next to CancelOrHelp. It checks LOWORD(wParam) against IDCANCEL, ends the dialog and returns true. I'll declare it in the shared header and have CancelOrHelp call it first. In each dialog proc, including this one, I'll remove the IDCANCEL case and make the default branch return the helper's result as TRUE or FALSE. This keeps Cancel behaviour the same. IDC_NEXT and IDC_PREVIOUS are still matched before default, so they are unaffected. A test should confirm that Cancel still ends each dialog with IDCANCEL and that other unhandled commands still return FALSE.